The push-to-talk test station drives only the full radio window today. It can press and release the transmit key, and that is all. Nothing end-to-end shows that a radio shrunk to its compact window still transmits when the space bar is held there, or that the MAXI key brings the full radio back. I want the station to be able to shrink to the compact window, key and unkey from it, and restore the full window. The over-the-air test can then check that audio reaches the other station and that the window round-trip works.

The station reads one command per line from stdin. Right now it understands "press", "release" and "quit". "press" and "release" send a space key event to radio.senden and print "keyed" or "released". It prints "online" once the voice link is up. The compact window has its own transmit button and its own MAXI label, so the talker process needs commands that drive those widgets directly. Driving them from the test process would not work, because the test has to run talker and listener as separate stations.

"mini" calls radio.Label48_Click(). It then reports "mini" only if all of these hold: program::compactWindowLoaded(), the compact window is visible, radio.klein is 1, and the radio is minimized. Otherwise it says "no mini", so a bad state fails clearly and does not time out. "mpress" and "mrelease" reuse sendSpace on compactWindow().Command1. "mpress" reports "keyed" or "refused" based on radio.recordingStarted, so the test proves the press actually started transmitting. "maxi" uses QTest::mouseClick on Label2, because the label reacts to mouse input rather than to a slot I can call. It reports "restored" only when the compact window is unloaded, klein is 0, and the radio is visible and not minimized.

The three compact-window commands are guarded by compactWindowLoaded(). Without that guard, compactWindow() could be reached when no compact window exists. When the guard fails, nothing is printed, so the test's wait for a reply fails on its own. The new includes are compact/Form1.h, radio/program.h and QTest, and the build probably has to link QtTest. The test should shrink the talker, key it, play a tone and check the frequency and peak heard at the listener, then release and restore.